The code page tests are meant to build and run on Windows as well as Linux, but they cannot today. The file defines its own environment helper on top of setenv and unsetenv, and one test assumes the ANSI code page always comes from LC_ALL, LC_CTYPE and LANG. On Windows it comes from the system unless TALVOFONT_ACP is set. The GB2312 check also fails where code page 20936 cannot be opened, as under Wine. I want the suite to pass on both platforms without weakening the Linux checks, because the Windows build needs this coverage too.

Right now the test file carries a private EnvOverride. It saves a variable's old value with getenv and sets or removes the variable with setenv and unsetenv, then puts it back in its destructor. The setenv and unsetenv calls are POSIX, so the file does not even compile with a Windows toolchain. The project's shared test support header is the natural home for a portable version. So I drop the local struct and the stdlib.h include, include support/test_support.h, and bring in talvo_test::EnvOverride with a using declaration. The name stays the same, so the remaining uses in the file, such as BadOverrideIsAnError, keep working as written. I still need to check that the shared helper keeps the same semantics: a nullptr value removes the variable, and the destructor restores whatever was there before.

The harder problem is LocaleVariablesInOrderAndOverride. It clears the locale and expects 1252, then layers LANG, LC_CTYPE, an empty LC_ALL and a real LC_ALL on top, expecting 1251, 932, 932 and 950. It ends with TALVOFONT_ACP=1250, which should give an OEM page of 852. The header is being updated to say that on Windows AnsiCodePage falls back to GetACP() and OemCodePage to GetOEMCP(). The locale-order expectations are therefore simply false on Windows. I could wrap the test in an #ifdef, but that hides a Linux-only behaviour inside a shared file. I would rather take it out of this file and keep it wherever the Linux-only tests live. That location still needs a look. The platform-neutral parts stay here: the pure locale-name table, which never consults the environment, and the bad-override error test.

The GB2312 check sits at the end of DoubleByteOnlyWhenMappedTogether. If opening kGb2312CodePage (20936) throws, the whole test fails, including the unrelated double-byte assertions before it. I am splitting that check into its own test, Gb2312ProperLacksTheAdditionsOf936. It catches the Error from OpenCodePageDecoder and calls GTEST_SKIP with the message under _WIN32, but rethrows elsewhere. That way a missing table on Linux, where the code tables are actually generated, still fails loudly rather than being skipped. The new test can no longer borrow the earlier test's gbk decoder or its c variable. It opens 936 itself and declares its own uint32_t c, and the old test now ends after the 1252 negative check.

The header needs matching updates. The comments for AnsiCodePage and OemCodePage should describe the Windows fallback. A small CodePageOverride(int&) should expose the TALVOFONT_ACP parsing on its own, returning true and setting the code page when the variable is set and not empty. It should throw CodePageError when the value is not a number from 1 to 65535. Both platform paths can then share that check, so the override behaves identically everywhere.

The tests should still pin down several things. An empty or unset override means "no override" and a malformed one is an error, on both platforms. The locale table stays deterministic regardless of the environment. GB2312 decodes 0xD2 0xBB. Code page 936 decodes 0xA2 0xA1 while GB2312 rejects it, and that check is skipped only on Windows and only when 20936 is unavailable.